The report now needs a pallet picture next to the layout diagrams. Today the diagram font and the 96-dpi RGB32 image setup exist only privately inside the layout-diagram renderer. Any new diagram, such as the pallet view, would have to copy them. All diagrams should share one font and one image scale, so glyphs look the same in every picture.

Right now `DiagramFont` sits in an anonymous namespace next to `RenderLayoutDiagram`, along with a `DiagramDotsPerMeter` constant of 3780. That constant is 96 dpi, so a 9-point font comes out 12 pixels high. `RenderLayoutDiagram` builds its own `QImage` in Format_RGB32 and sets both dots-per-metre values by hand. The pallet picture the report is gaining has to render text at exactly the same pixel size, and it probably lives in another source file. Copying the font list and the 3780 figure there would let the two drift apart.

So I'm moving both into the canvas file's `Quorvik` namespace and declaring them in its header as `DiagramFont()` and `NewDiagramImage(Width, Height)`. `RenderLayoutDiagram` keeps its early return for non-positive sizes before it creates the image. The existing 760 × 420 RGB32 PNG test should still pass unchanged. The pallet-picture test should check that `pallet-1.png` is also 760 × 420. A check on the image's dots-per-metre, or on the text height, would pin down the shared scale.